The main window and the DXF and total-output dialogs each carry their own copy of the same chores. Each loads button pictures from the materials folder, turns the old colour numbers into colours, works out the light or dark skin, and handles press, release and click on picture buttons. The copies have drifted apart. A picture that exists but cannot be read gives a different error depending on the window it is in. I want one shared behaviour for these chores, so every window loads pictures, reports errors and colours itself the same way.

Today the main window has its own `loadPicture`. It raises error 53 when the file is missing from `MaterialsFolder()` and 481 "ピクチャが不正です。" when the file exists but does not load. The DXF dialog's version raises 53 in both cases. `TotalPictureButton` always logs 53 and builds its own pixmap. The link cursor is read by hand with `QImageReader`, with hot spot 11,1 and the same 53/481 split. `toQColor` holds a switch over system colours that other windows probably need too. The skin pair of face 0x8000000F / text 0x80000008 for Light, or 0x303030 / 0xFFFFFF otherwise, is written inline in `SelectSkin`. The fix is to move all of this into one `look` unit and call it from every window.

In this file, `setPicture` will call `look::loadMaterialPicture`, and the cursor will come from `look::loadMaterialCursor("cursor.cur")`. I have to confirm that the shared loader keeps the 53-versus-481 distinction, and that the cursor keeps the fingertip hot spot at 11,1. Otherwise I am changing behaviour under cover of tidying. The total dialog will then log whatever `VbError` the loader throws instead of a fixed 53. That is the consistency I want, but it does change the error text a user sees there when a file is corrupt rather than missing.

`toQColor` keeps one local rule. Active Border stays the fixed grey 0xB4B4B4, so a box the input mode turns off reads as off whatever the desktop palette is. Everything else goes to `look::vbColor`. I could move the whole switch into `look`, but the grey is a rule of this form's input modes, not a general colour translation. I still need to check that `vbColor` maps Window, Window Text and Button Face the way the old switch did, and reads plain values as 0x00BBGGRR. `SelectSkin` takes `light`, `face` and `text` from `look::skinColours()`, so the dialogs can match the main window's skin.

There are smaller duplications in the same file. Error 424 "オブジェクトが必要です。" is thrown in five places, so a local `objectRequired()` keeps the number and text in one spot. `mnuLight_Click` and `mnuDark_Click` differ only in the skin name, so both can call a shared `switchSkin`. The error label is built as "mnu" + skin + "_Click", which still yields exactly `mnuLight_Click` and `mnuDark_Click`. The two inline lists of W and SW codes in `LoadImages` can become a loop over `kFrame5`, `kFrame4` and `kFrame6`. I must check that those lists together hold exactly the 22 codes, WY through WB and SWY through SWX. Order matters too: the first failing picture throws out of the whole `try`, so a different order changes which file gets reported.

Includes also need care. `QImageReader` goes away with the cursor code. I believe the file uses `QTextCursor` and not `QTextBlock` directly. If so, it should include the header it actually uses rather than rely on it arriving through another. `QFileInfo` may still be needed elsewhere, so I'll leave it. The DXF and total dialogs switch to the shared `PictureButton` and `twipsRect` at the same time, so their local twips helpers and mouse handlers go too.

Tests should pin down several things. A missing picture raises 53, and an unreadable one raises 481, in the main window and in both dialogs. Active Border resolves to the grey whatever the palette, and the other system colours resolve through `vbColor`. Light and Dark yield the same face and text values as before. Both skin menus log under their old labels. `LoadImages` loads every W and SW picture. The cursor's hot spot stays at 11,1.